When a call list entry asks for a CSV file among its file tasks, a Teldrin call downloads the logger's data into its .kivo file and stops there. No CSV is written next to it, and nothing is logged about a CSV. Users who set that task expect a .csv file beside the data file once the call ends, plus a log line saying whether it was created or why it failed.

Today CTeldrinSession::OnStart runs the connection and download, disconnects, and posts the call-ended message. RunDownload logs the success text, but nothing keeps the downloaded file's path. So the entry's kFileTaskCreateCsv bit is never acted on. I'll have RunDownload remember the path after a successful read. After Disconnect, if that path is set and the entry's file tasks include the CSV bit, I'll open the file with CRawData, call ExportCSV into the same name with a .csv extension, and log text 8273 with the CSV path or text 8623 with the result code. Exporting after the link is closed keeps the line free. Reading back the written file, rather than the in-memory download, reuses the existing export path. If the data file can't be opened, it counts as kCannotCreate. Both texts need rows in the text table, and its array size has to grow to match.

The session test already calls over both TCP and a pty and checks the .kivo record count. I'll set the CSV bit in the entry's schedule block, at index 443 minus kScheduleOffset. Then the test should check that the .csv exists with at least kRecords newlines, and that the "Fichier ASCII (.csv) Créé: " line is logged. The existing "Probl" check still guards against failures.